The fuzz harness sources drift from the project's clang-format style. Some lines run past the column limit, and some switch cases sit on one line. They should be brought into line with the formatter, so that a format check passes and future diffs show only real changes.

In this fuzzer's LLVMFuzzerTestOneInput there is a loop over reads. It checks the level range, the size against the level, and that the ip text is terminated. After that it has a one-line if: when read.ip differs from start.ip, it applies FUZZ_CHECK to log_ip_text_valid. That single line runs past the column limit the formatter enforces. The other harnesses have the same problem: over-long FUZZ_CHECK calls, single-line case labels, include order, and the backslash alignment in the FUZZ_CHECK macro. So this is a style pass and not a logic fix.

For this file I only wrap the guarded statement onto its own indented line, with no braces. That matches how the formatter wraps an overlong single-statement if elsewhere. The condition, the strncmp length bound (sizeof read.ip) and the check itself stay exactly as they are. Behaviour must not change. The test is simply that the fuzzers still build and run the same, and that the format check reports no differences.